When the program's custom message box (for example the about box) is shown over a child window, only that child is disabled. The caption and sibling windows, such as the button bar's Exit button, still take clicks. The box should be modal for the owner's whole top-level window, the way system dialogs are, and input should be given back when it closes.

Right now MessageBoxWindow::Show calls EnableWindow(owner_, FALSE), and both OnClose and the destroyed-from-outside path in WaitForClose re-enable owner_. When the owner passed in is a child window, that disables only the child. The frame, its caption and sibling controls like the button bar stay live, so a click on Exit beneath the about box goes through. I plan to take GetAncestor(owner_, GA_ROOT) once in Show, keep it in a new disabled_ member, and use that one handle for disabling and for every re-enable path. That way the enable and disable stay paired even if owner_ is needed for other things, such as positioning. I'll keep owner_ as it is rather than replacing it, because the box should still be placed over the owner itself.

The header comment needs to say that it is the owner's top-level window that gets disabled. A test should show the about box and check that the main frame is disabled underneath it. It should then click Exit, which must do nothing, click the box's first button, and confirm that the program is still running and the frame is enabled again.